ReadChanges is called often, and almost every time there is nothing new on the inotify descriptor. Even then it still makes the full read attempt. The common "nothing happened" case should cost as little as possible. Results must stay the same, including when the descriptor can't say how much is queued.

ReadChanges takes s_WatchMutex, gets the descriptor from WatchFd, and returns 0 if that is negative. Otherwise it goes into a loop that reads events into a 4096-byte buffer aligned for inotify_event and tracks whether a move happened. Most of the time the queue is empty, so the work done on each call is probably just an empty read coming back with nothing. Asking the kernel how many bytes are pending with ioctl FIONREAD is a cheaper way to get that answer. When the count is zero I can return s_ChangeCount right away, which is presumably the same value the empty read would leave behind.

I only take the shortcut when the ioctl succeeds and reports zero. If the call fails or the count is non-zero, the existing read loop runs unchanged, so the old behavior is still there as the fallback. The check goes after the fd < 0 guard and runs while the mutex is held. The only new include is sys/ioctl.h. A test should check two things. With no events pending, the previous count comes back unchanged. After a file is touched, the count still goes up as before.